When the assembler can't open or write an output file such as the error file, the message doesn't say why. Users get "Couldn't open error file "x"." and nothing more. The system's reason, for example a full disk or denied permission, should appear in the message so users can fix the cause.

Today FatalOpenError sets State.FatalAbort and formats only "Couldn't open <what> "<name>"." and never looks at errno. In the messages code, write failures on the error file are only recorded in a bare bool, errorFileFailed, which is set when fputs or fclose fails. The errno value is lost at that moment. Since errno is overwritten by later calls, I have to capture it right at the failure point. So the open path will read errno immediately after fopen, before ReportError runs, and pass it to FatalOpenError. For writes, a small record will store the failed flag plus the errno. Only the first failure is kept, because later ones are usually knock-on effects.

I'll add one helper that formats " (strerror)" and returns an empty string for 0. The open box and a new write-failure box will both use it, so the wording stays consistent. The bool accessor turns into one that returns the failure record. Every caller of ErrorFileFailed and every caller of FatalOpenError probably needs updating, and I still need to check where those are. Tests should pin down three things: the exact text with and without a reason, that an errno of 0 adds nothing, and that a second failure doesn't replace the first errno.